The error-return-trace check in the harness report test breaks under clang. Clang inlines the assertion's helper into its caller, so one place in the trace prints as several frames. The parsed report drops each frame's address, so a test cannot tell which frames belong to the same place. Each frame should carry its address so the test can group them.

Right now parseReport matches each frame line with a regex that consumes the hex address but does not capture it. TraceFrame is built from file, line, function and binary, plus an empty source. The address is the only thing that ties inlined frames together, because the symbolizer prints every inline expansion at the same address. Without it, a test that expects exactly two frames fails whenever the compiler inlines, and that makes the assertion depend on the compiler.

I capture the address as its own group. That shifts the function and binary groups to m[4] and m[5], and the address goes into a new trailing member of TraceFrame. TraceFrame needs that member, and any other aggregate initializations of TraceFrame probably need a look. The test then groups consecutive frames by equal address and expects two places. Every frame in the first place should sit in assertions.cpp, and the front of the second place should keep its source line and binary.